The public header still writes null pointers as a literal 0 in its default arguments and in the inline constructors of XMLNode, ToXMLStringTool and XMLParserBase64Tool. C++ code that includes it with warnings about zero used as a null pointer, such as a C++ companion header or a benchmark built strictly, gets a warning for each one and cannot treat warnings as errors. The header should compile cleanly under such warnings. Every call, default and overload choice must behave exactly as it does today, and the declarations should stay within the project's line width.

Today the header spells every pointer default as 0. That covers the `firstTag` and `results` parameters of parseString, parseFile and openFileHelper, the `iterator` of getChildNode, getAttribute and getChildNodeWithAttribute, and the open and close tags of addClear and addClear_WOSD. It also covers `newName` in updateAttribute and updateAttribute_WOSD, `size` in createXMLString, `encoding` in writeToFile, and the error and size pointers of the Base64 decoders. The inline constructors of XMLNode, ToXMLStringTool and XMLParserBase64Tool also initialise their pointer members with 0. These are all correct, but each one is a zero used as a null pointer constant. Any C++ translation unit that includes the header and enables that warning, probably with warnings as errors, gets noise that it cannot silence locally.

The fix is to write nullptr wherever the 0 stands for a pointer. The header already uses `= delete` for the copy operations of the tools, so it already assumes C++11. Using nullptr therefore adds no new requirement. I prefer this to wrapping the header in pragmas that turn the warning off, because those would also hide real mistakes and are compiler-specific. A project-wide NULL macro is no better, since it is still a zero or compiler magic underneath.

I only change the defaults that are pointers. `char defaultValue = 0` in xmltob, `int index = 0` in updateAttribute, `int position = -1`, `int format = 1` and `char format = 1` stay as they are, because they are numbers. Likewise `capacity(0)` in the tool constructors stays, while `buffer` becomes nullptr. Mixing these up would either change nothing useful or produce a type error, so I go through each parameter by its type and not by pattern.

The one place to think about is overloading. getChildNode and getAttribute each come as a pair: one takes an `int*` iterator defaulted to null, and the other takes an `int` occurrence. A default argument only applies when the caller omits the argument. A caller who writes a literal 0 still gets the `int` overload, because that is an exact match. Changing the default's spelling cannot move any call between the two overloads. The same holds for the updateAttribute overloads, which differ in their third parameter.

Because nullptr is longer than 0, several declarations go over the line width: getChildNodeWithAttribute, both addClear variants, updateAttribute and writeToFile. I reflow their parameter lists without changing order or names. The doc comments stay untouched, since they describe null in words and the behaviour is the same. The implementation files need no edits, because a default argument lives only in the declaration. Code in the rest of the project that passes 0 explicitly for these pointers is worth a look too, since new code built with the strict warning would catch it.

A test should compile a translation unit that includes the header with the zero-as-null-pointer warning promoted to an error. It should check that calls omitting these arguments still behave as before. parseString with no `results`, getChildNode(name) returning the first match, and getChildNode(name, 0) still choosing the occurrence overload are the cases worth pinning. It should also check that default-constructed XMLNode and the tools start empty.